Stopping all measurements, as happens on exit, leaves the acquisition loop in a half-stopped state. Spectrum auto-save keeps going, no "stop" frame is requested, and the mode, status and quick settings bar still claim a measurement. Stop-all should leave everything idle and in stop mode, so that a later Measure behaves normally.

Right now stopAllMeasurements clears commandPackets and then walks pageMap. For EQE pages it stops the EQE measurement, and for LED life-test pages it shuts the test down. Spectrum pages are skipped, so their auto-save keeps running. The acquisition loop itself is never told to stop. selectedMode and measureStatus keep their running values, and the quick settings bar still reflects a run. Loop state that outlives a stop-all is probably what makes the next Measure misbehave.

I'll give Spectrum pages their own branch that calls stopAutoSave, keeping the existing EQE and life-test branches. After the loop I emit measureModeChanged(MM_STOP) so exactly one more frame carries "stop". Only after that do I clear commandPackets, so a queued setting such as an averaging change is dropped rather than sent. Then I set MM_STOP and MS_IDLE and refresh the quick settings bar.

A test should check several things after stop-all:
- the last request is MM_STOP
- the packet cache is empty and the window is idle in stop mode
- frames still in flight get shown, but no more are asked for
- the dropped averaging setting was never applied
- a following Measure takes exactly one frame and returns to idle